Loading a large text file (such as a big world file) into an unsorted string list is slower and heavier on memory than it needs to be. The whole file text is probably held in full and then copied into the list's own storage. I want loading to read the file in pieces and keep only the lines.

The result must match what the list gives today for the same text:
- CR, LF and CR LF line ends are all handled, and a last line with no end still counts.
- Sorted lists keep their duplicates rule.
- An unreadable file still raises "Cannot open file" and leaves the list untouched.

The unsorted TStringList keeps its lines as one character store (store_) and a table of Span entries giving each line's offset and 32-bit length. SetTextOwned already fills these from a whole string. LoadFromFile is probably inherited from TStrings, which would read the entire file and then split it, so the file text sits in memory next to the list's copy of it. The fast eight-byte NextLineEnd scan is in an anonymous namespace, so a splitter that works on pieces cannot reuse it. I am taking NextLineEnd out of that namespace and leaving SkipLineEnd internal.

I am overriding LoadFromFile only for unsorted lists. A sorted list has to place each line and apply the duplicates rule, so it keeps the TStrings path. For the unsorted case I open a TFileStream and read 1 MiB pieces into a piece splitter. That splitter must join a line, or a CR LF pair, that a piece boundary cuts in two, and its Finish must emit a last line that has no end. Each line is appended straight into a local store, which I reserve to the file size; reserving touches no pages the lines don't use. The span table is reserved from the first piece's line count, scaled to the whole file with a 5/4 margin, and it can still grow if later lines are shorter. I stop after the size seen at open, so a file that keeps growing cannot stall the load. An EInOutError is turned into EFOpenError with SFOpenError. Everything is built in locals, and only after success do I Clear the list and move the store and spans in, so a failure leaves the old contents intact.

Edge cases are an empty file, which should give an empty list without touching the loop's reserve, and a file shorter than one piece. Tests should compare the result with SetText for each line-end style and for cuts near the 1 MiB boundary. They should also check that the sorted path is unchanged, and that a missing file gives the "Cannot open file" message while the list keeps its contents.